The startup-locale test switches the app's language through the "Language(Язык)" menu, and the chosen language is remembered in the user's real configuration. Running the test can therefore change the developer's own settings and make later runs depend on earlier ones. The test should run against an isolated configuration location that is thrown away afterwards.

The init step of StartupLocaleTest sets the C locale to ru_RU.UTF-8, checks that the decimal point is a comma, and installs a message-box answerer. Nothing in it redirects where settings are written. Because the chosen language is probably persisted through a settings store under the user's config directory, each test writes into the real home configuration. That can alter the developer's setup, and it can make a later test, or a later run, start in a language an earlier test left behind.

I'll give the test class a QTemporaryDir member, verify in init that it is valid, and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName to get the path bytes. Because the directory lives in the test object, it is cleaned up when the object goes away. The settings code is left unchanged.

The member is created once per test object, not once per test function. So functions in the same run may still share remembered state; whether that matters needs a look. Redirecting through XDG_CONFIG_HOME only works where settings resolve through it, which is probably Linux, so other platforms need checking. I also need to confirm the variable is set before anything reads the settings path, since a cached location would ignore it.